On Linux and other POSIX systems, the command-line launch and quick-exec commands can only start tribes.exe through a `wine` found on PATH, in Wine's default prefix. Users who run Tribes under a different Wine build or in a dedicated prefix cannot launch from the CLI. The CLI should use the same Wine command and prefix that the user chose in Options. When that command is missing, the error should name the command it tried.

Today the CLI's Launch and QuickExec handlers call launch::LaunchTribes with just the Tribes folder and the built command line, and launch::RunQuickExec with just the stored quick-exec choices and the Tribes folder. ReportLaunch answers WineNotFound with the fixed strings::kCliWineNotFound. The launcher layer now takes a kprocess::WineSettings. It can load those settings from the profile with launch::LoadWineSettings and build the message with launch::WineNotFoundMessage, which fills in the program of the configured command. So this file has to pass the stored settings at both call sites and report the failure with the new message.

I read the settings from session.Profile() at each call rather than threading them through from the caller. This keeps ReportLaunch's signature as it is. The price is that ReportLaunch reloads them for the message, but a second read of the same profile gives the same command. One pitfall: WineNotFoundMessage returns a std::string by value. Wrapping that temporary in std::string_view for session.Fail is only correct if Fail consumes or copies the text before the full expression ends, and I still need to check that Fail does so. A test should set a nonexistent Wine command in the profile, run the launch command, and check that the reported error names that command.